Reducing a large field book is far slower than it should be, and it holds the observation rows twice for no reason. Each new target is checked against every earlier one in its round, finding the central point compares names pairwise, and sorting the outer stations looks up directions over and over. The finished reduction also keeps the book's full observation list beside the stations' rows, which carry the same data. I want big books to reduce quickly and use less memory, with exactly the same results, the same refusals, the same messages and line numbers.

Today `Reduce` takes the book by value and walks its observations one station-round at a time. It detects a repeated round with a set of (station, round) pairs that parallels what `station.rounds` already records. Inside a round it copies each target name into `row.target` and into a `targets` vector, and rejects a repeat with `std::find`, which is quadratic for long rounds. When it looks for the central point, each candidate station searches its target list linearly for every other station's name. The outer ring is sorted with a comparator that calls `o.Direction` twice per comparison, and the angle loop calls it again. At the end the whole `book` goes into `out.book`, observations included, even though every row now lives in `out.stations`.

The repeated-round check can use the station's own `rounds`: a station has few rounds, so scanning them is cheap, and the separate set goes away. The message and line stay the same. For repeated targets I keep the plain `std::find` for small rounds and switch to an `unordered_set<string_view>` only when the round has more than 16 rows. Hashing a handful of names costs more than comparing them. The views point into `targets`, so I reserve `targets` to the round's row count before the loop. Without that reservation, growing the vector could move short strings held inline and leave the views dangling. The closing row is still exempt, as before.

To stop holding names twice, `obs` becomes non-const and each row takes its name with `std::move(o.target)` after the duplicate check has copied it into `targets`. From then on the observations' target strings are empty. Anything after the loop must read names from `round.rows` or `targets`, never from `obs` or `first.target`. The closing-row message reads `first.target` before the loop, so it is unaffected, but I need to look over the code after the loop to be sure. With the names gone, I clear `book.observations` and shrink it before storing the book. `Reduction::book`'s comment must say its rows now live in the stations, and any consumer still reading `out.book.observations` needs a look.

For the central point, a station that sees fewer than all the others can be skipped early by comparing sizes. Otherwise a hash set of views over its `targets` answers each membership test. For the outer order I build a name-to-direction map from `o.targets` and `o.directions` once. Then I sort (wrapped direction, index) pairs. Breaking ties on the original index gives the same order as the old `stable_sort` when two directions are equal. The angle loop reuses the same map. One difference: `from_o.at(start)` throws where `o.Direction(start)` did whatever it does for an unknown name. I should confirm that `start` has been checked against the central station's targets before this point.

The parser changes go alongside. `Fields` keeps at most six fields in a fixed array but still counts them all. `ReadDms` builds its "读数…" prefix only when it actually reports an error. `BookValues` moves to an unordered map.

Tests should pin several things. A repeated round must be refused with the same text and line. A repeated target must be refused both in a round of 16 rows or fewer and in one with more, so each path runs. A closing sight of the first target must still be allowed. The central point must be found in a network with many outer stations. The outer order must be correct when two directions wrap to the same value. The angles must equal the old ones, and `out.book.observations` must be empty afterwards.